The settings page shows the member rent and sale percentages, the monthly membership fee and the deposit rule with its two amounts, but nothing the operator changes there is ever saved. Editing a box or picking another deposit rule changes the screen only, and the next load shows the old values. Each setting should be stored as soon as the operator leaves its box or picks a rule. A new member percentage should also reprice every title's member price. Input that is not a usable number should be refused with a clear message and the stored value shown again, with nothing written.

Today `SettingsPage` only reads. `LoadPricePercent` opens the settings row and formats `percentb`, `percents` and `tax` into `MaskEdBox2`, `MaskEdBox3` and `MaskEdBox4`. `LoadForeGift` selects the stored rule and fills the two deposit boxes. `Option3_Click` only swaps captions and shows or hides the amount boxes. No lost-focus or toggled handler is connected, so no edit reaches the database. The page has no save button either, and the header should say that writing happens when the operator leaves a box or picks a rule.

I'll connect lost-focus handlers for the five boxes and a toggled handler for the three rule buttons, all wrapped in `RunReported` so database errors show as messages. I'll write with plain parameterised updates and then requery, rather than editing through the open recordsets. A member percentage has to update every row of `cdinfo` anyway, from `borrowprice` or `sellprice` times the factor. That bulk update and the settings row must change together, so both run in one transaction. Afterwards the disc lists need requerying so they show the new member prices. I probably call `DiscLists::Requery` for that; I still need to check it refreshes what the catalogue shows.

Parsing needs care. I'll read "80%", "0.8" and a bare "80" all as 0.8, treating a number above 1 typed without "%" as percent, and round to two decimals. A factor of 0 is displayed by the "##%" format as just "%", so leaving that box untouched must not count as a refusal. It should count as nothing to do. An empty fee box also means nothing to do. An empty or unparsable deposit amount is refused, because the deposit row is always written with both the rule and an amount. Negative numbers are refused everywhere. Each refusal names the setting ("会员出租价格", "会费", "押金设置" and so on) and says it did not change. Then the stored values are shown again from the recordset. That is why showing needs its own functions, separate from opening.

The rule buttons are the tricky part. `setChecked` during load emits `toggled`, which would write the rule straight back. `gForeGiftLoaded` is false during `LoadForeGift`, but a refused rule change also re-shows the stored rule after load. So I add a flag, raised while the stored rule is being selected, that keeps `Option3_Click` from writing. When the rule does change, both amounts must parse first. Otherwise the rule stays as stored and the page shows it again. Writing an amount alone also writes the currently selected rule, so the row never disagrees with the screen. The show functions should return quietly when a recordset is missing, closed or at EOF.

The load also changes how a missing deposit amount looks. It used to show an empty string through `NullToStr`. Now it shows 0, so that a never-set amount passes the check when the rule changes. The header gains declarations for the lost-focus handlers, the show and write helpers, and the guard flag. I'm assuming `ParseAmount`, `RoundHalfUp` and `Transaction` already exist in shared code, which still needs a look.

Tests should cover these cases:
- "80", "80%" and "0.8" all store 0.8, and every title's member price becomes price × 0.8.
- A box holding only "%" writes nothing.
- "abc", or a negative number, leaves the database untouched and restores the stored text.
- Loading the window writes nothing.
- Picking a rule while a deposit box is empty is refused, and the stored rule is reselected.
- An empty fee box writes nothing.